When a regular file is read into memory, all of its pages are made resident up front, before any reading begins. On a large file the pages faulted in early have fallen out of the cache by the time they are cleared, read into and examined. Reading should instead keep each piece's memory warm in the cache throughout its clearing, reading and examination.

Today readBytes reserves st_size plus one piece for a regular file and calls populateForWriting over the whole st_size in one go. It then loops with a fixed piece of 1<<18 bytes, resizing and reading. The kernel zeroes every page during that single population, so for a file much larger than the cache, the early pages are evicted long before the loop reaches them. The point of reading in cache-sized pieces is lost.

I plan to populate one piece at a time, just before that piece's resize and read. Then the zeroed pages are still hot for the clear, the read and the look. I'll set the piece size to kPopulatedBlockBytes, so a piece is exactly one populated block and stays well inside the cache. I still need to check that this constant really is cache-sized. I'll only populate when used + kPiece fits within capacity, because a non-regular input grows by reallocation and a populate past capacity would touch memory that isn't owned. A test should read a regular file larger than several pieces, plus a pipe, and check that the bytes are identical in both cases.